The settings window's file-name boxes show only the name as typed. A relative name is saved beside the program, but nothing says where that is. Each box should show, in its tooltip, the full path it leads to. The tooltip should follow every edit, and the typed text should stay untouched.

Today MakeTextBox only creates a named QLineEdit and lifts its length limit. The rule that turns a typed name into a path is ProgramFilePath in the recorder's disk sync code. It keeps absolute names as they are and puts relative ones under QCoreApplication::applicationDirPath(). The settings window cannot reach that rule. If I copied it, the window and the recorder could drift apart. So I am moving it into a shared recorder/file_names header as FilePathFor, removing the old copy, and making the recorder use the shared one. I will check that every former caller of ProgramFilePath is updated.

I could rewrite the box text into the resolved path, but that would change what the user typed and what gets stored. A tooltip leaves the text alone. I set it once when the box is made. I also connect textChanged, with the box as context, so the tooltip follows both typing and the setText that probably fills the box when the window opens. The test should open the window with a stored name and check the tooltip against the program folder. Then, for both boxes, it should type a relative name with a leading space and an absolute name. It should check that the text stays exactly as typed and that the tooltip matches.